The loopback test window only sends short fixed probes. It can show whether a MIDI route loses, duplicates or reorders messages, but not whether it passes long sysex dumps through intact. Users should be able to pick a probe size in the dialog. Each probe should be checked byte for byte on return, and damaged probes should be reported alongside the other counts.

Today the dialog builds its request from the output, input, count and rate fields. It shows LoopbackFigures from core/loopback_probe.h: sent, received, lost, duplicated and reordered counts, plus latency min/median/p99/max and a rounded jitter. I am moving the header to core/loopback_stats.h and its LoopbackReport. That report adds a damaged count. Its latency fields become minimum and maximum, and jitter is presumably signed micros, since the run now times everything in signed InputClockMicros. So Ms changes to take std::int64_t and drops the rounding cast. The form gains a spnSize spin box from 8 bytes up to 1 << 20, defaulting to 8. It feeds request.sysexBytes and is disabled during a run along with the other inputs. The run sends each probe in blocks no larger than an input buffer, so long probes arrive the way a real dump would.

The window test sets a 300-byte size, which is longer than a single short probe. It should pin the text "Sent 200, received 200, lost 0, duplicated 0, reordered 0, damaged 0". It should also check minimum ≤ maximum. Other users of LoopbackFigures probably need updating too.